The synthetic sample cards and bench recordings only contain the built-in test pattern and the per-channel stamp. There is no way to put extra content into the pictures before they are encoded. One example is a moving licence plate that the export bench or a test could look for. Callers of the codec picture source, and of the MPEG-4 test recording helpers, need to be able to draw their own content over each frame. It has to go in before field stacking and encoding, so it ends up in the recorded video. Existing callers should keep working unchanged.

Today `sourcePicture` builds the test pattern for the request and draws the picture stamp with the channel and local time. `storedPicture` then stacks fields when the height is at least `kFieldStackedMinHeight`. `encodeJpeg` and `encodeMpeg4` each encode that stored picture. `codecPictures(mpeg4Quality)` returns a lambda that picks JPEG for `codecKind == 1` and otherwise a per-channel MPEG-4 encoder. Nothing along that path lets a caller add to the frame, so anything beyond the pattern and stamp can't be produced.

I'll add a `PictureDecoration` callable that takes the `BgrPicture` and the `PictureRequest`. It goes through `codecPictures` into the lambda's capture, then into both encoders, then into `storedPicture` and `sourcePicture`. `sourcePicture` calls it after the stamp is drawn. That order matters in two ways. The decoration sees the upright, unstacked frame in the coordinates callers think in. It also draws over the stamp rather than under it. Field stacking still happens afterwards, in `storedPicture`. Passing the request lets the decoration depend on time and channel, which a moving plate needs.

Another option is wrapping the returned `PictureSource`, but that only gets the encoded bytes, so it is too late. Decoding and re-encoding would be absurd. Drawing inside `makeTestPattern` would tie a single use case to the generic pattern. An empty `std::function` must mean no decoration, so I guard the call with `if (decoration)`. The header declaration of `codecPictures`, which I still need to check, probably wants a defaulted `{}` so current callers compile as they are. The mpeg4 test helpers get the same treatment: `mpeg4TestPictures` decorates before stacking, and `writeMpeg4Recording` forwards an optional decoration. The bench's `ThreeChannelEvent` can then draw moving plates per channel. `drawPatternText` becomes public for that text drawing.

The lambda captures the decoration by value, which is what we want, since `PictureSource` outlives the call. A test should check that a decoration runs once per requested frame. It should also show that its pixels survive into both the JPEG and the MPEG-4 output. For tall frames, it should show that the drawing lands where expected once fields are stacked, meaning it was drawn before stacking. Finally, with no decoration the output should match what it was before.